The "Author's Web site" menu item always opens a fixed web address baked into the program, which may not suit a given package or install. It should open a home page chosen at build time when one is given. Otherwise it should open the README.html installed beside the program, so the item always leads somewhere useful.

Right now the menu handler VEDUREDezadod1Click passes the HomePageUrl constant to services_.Browser.Open. That constant is a fixed web address in the settings header. The test checks that the browser receives exactly that constant. I want the address settled when the program is built. If VIREON_HOME_PAGE is defined, the program uses it. If not, it uses a file:// URL to README.html in the program directory. So I drop the constant and instead call a HomePageUrl function that takes state_.ProgramDirectory and lives in a new app/HomePage.h header. Building the path from the program directory ties it to the install location rather than the current working directory.

The test has to mirror both build paths with the same #ifdef. In the default case it should expect "file://" plus h.folder.File("README.html"), which pins the README-beside-the-program rule. It should also confirm that the launcher call for the volume control is unchanged and that no message boxes appear. One edge case still needs a check: how the folder path is joined to the file name, so the result has no doubled or missing slash.